The envelopes and labels commands each carry their own copy of the same outcome struct, the same try/catch that turns failures into exit code 2 with a "quillvane NAME:" message and optional usage, and the same print-and-return wrapper. Labels also keeps a private description lookup. The wanted outcome is that this plumbing is shared, so every command reports errors the same way and a fix lands once.

Today envelopesCommand builds a CommandOutcome by hand. It wraps parsing and dispatch in a try block. A Failure becomes exit code 2 and "quillvane envelopes: " plus the message, with kUsage appended when showUsage is set. Any other std::exception gets the same prefix with what(). On success, printEnvelopes writes its notices straight into out.error. runEnvelopesCommand then fputs output to stdout and error to stderr and returns the code. The labels command repeats all of this. I will move CommandOutcome into platform and give platform a runCommand(name, usage, body) that owns the try/catch. The body returns the output and gets the error string as its notices buffer. A printOutcome helper will do the printing. I chose a lambda body over a base class or macro because each command's dispatch is a few lines that read naturally as early returns.

The envelopes header will alias platform::CommandOutcome, so callers see the same fields. One edge case: on failure the catch blocks assign out.error rather than append to it, so any notices written before the throw are dropped. That is the same as today. A test should pin the exact error text, including the usage being added only for "nothing to do", exit code 2, and notices reaching stderr on success.